When the game is already full screen and is asked to go full screen again, it forgets the windowed size it had before. On leaving full screen, the window should come back at the size it had before full screen first began, not at the full-screen size.

In GLRender::toggleFullscreen, the full-screen path calls engine->updateWindowPos, sets engine->fullscreen to true, and then, when the window is not maximised, copies engine->windowWidth and windowHeight into prevWindowWidth and prevWindowHeight. Nothing checks whether we were already full screen. A second full-screen request therefore records the full-screen dimensions as the "previous" windowed size. Leaving full screen afterwards restores a window the size of the screen.

My fix is to read engine->fullscreen into a local wasFullscreen before the flag is set. The non-maximised save then also requires !wasFullscreen. It has to be read first because the flag is overwritten a few lines later. I am leaving the other branch, which saves prevWindowWidth and prevWindowHeight unconditionally, as it is. I still need to check whether updateWindowPos, which runs unconditionally, overwrites the saved window position in the same way. A test should enter full screen from a known windowed size, request full screen again, then leave. It should expect prevWindowWidth and prevWindowHeight to still hold the original windowed size.